Writing the connection report for many connections is slower than it should be. Every line goes through several throwaway strings: endpoints, state columns, filters and per-field address and number text. Large captures produce thousands of lines, so this cost adds up. The report should come out faster, with output byte-for-byte identical to today's.

Right now ReportLine builds its line from pair.toCSV, BasicState().toCSV and two toFilter calls, and each of those returns a fresh std::string. Inside them, ValueAsString and std::to_string create more temporaries, and toFilter chains operator+. RenderLines then copies every finished line into text. So one row means a dozen or more allocations, when all of it could go straight into the single buffer RenderLines already holds. I'll add an append-to-buffer form of ReportLine and keep ReportLine as a thin wrapper over it, so the declared interface and its callers stay the same. RenderLines switches to the appending form.

Other places have to grow matching append forms: the socket pair's CSV and filter, the state's CSV, and the address text. That is where the real savings are, because each layer has to stop returning strings. The risk is that the text drifts, for example separator placement, "host a and b and tcp port pa and pb", the ip.addr versus ipv6.addr choice, or how numbers are formatted. A test should check that the appending output equals the old toCSV/toFilter output for both IPv4 and IPv6 pairs, and that a failed GetFlow still gives the error line.